The World helpers that change, delete or undelete one of Jane's items each repeat the same steps in full. Each opens the post office, looks up the item by its id and does its one operation. On any refusal it reports "post office: " followed by the post office's last error. Because the three copies are kept by hand, a fix to how the item is found or how a failure is reported has to be made three times, and the copies can drift apart. The wanted outcome is one place that holds this shared procedure, with every caller keeping the behaviour and error text it has today.

Today ChangeItem, DeleteItem and UndeleteItem each call openPo and return false at once if it fails, leaving openPo's error alone. Each then calls FindItem for m_jane with the given itemId and runs its own work on item.id. For ChangeItem that is two SetItemField calls, one for Subject and one for Body. For DeleteItem it is DeleteItem, and for UndeleteItem it is UndeleteItem. When FindItem or the work is refused, each sets error to "post office: " plus LastError. Only the middle step differs among the three, so the sequence should live in one private helper that takes the work as a callable on the PostOffice and the row.

I'll use a std::function taking a PostOffice reference and an int64_t row and returning bool, so this source file needs <functional>. The header declares the helper next to openPo and needs it too, which still needs a look. A template would avoid the function's overhead, but it would put the body in the header, and these calls go to a post office anyway. ChangeItem's lambda captures subject and body by reference, which is fine because the call happens synchronously inside the helper. Its two SetItemField calls stay joined with &&, so Body is still skipped when Subject fails, and the error still comes from LastError as it does now. The openPo failure path must still return false without overwriting error. MoveItem and sendMail do other work, and I'll leave them as they are.

There is no change in behaviour, so the existing tests for changing, deleting and undeleting items should pass unchanged. What a test should pin down is the error text for an unknown item id, "post office: " plus the reason, on all three paths. It should also check that a failed open keeps openPo's message.